The browser benchmark's "changing list" variant rewrites the whole 20-line high-score list file every frame. The measurement then includes the cost of generating and writing that file. It should only make the list's file change each frame, so the timing reflects the browser re-reading the list and redrawing the screen.

In BM_Browser, when the second range argument is 1, the per-frame hook registered with seam.each_frame calls benchenv::write_full_list on PLAY_BOARD. That rebuilds and writes the full list every frame. It also writes identical content each time, so whether the browser notices a change probably depends only on the file's timestamp. The benchmark means to simulate another window saving a result, and the cost that matters is the browser reading the list and redrawing. Regenerating the whole file each frame pollutes that.

I'll keep the initial write_full_list before the seam is set up. In the hook I'll call a lighter helper, benchenv::touch_list, passing the frame index offset by 1000000 so that each frame yields a value distinct from the previous one. The hook already receives the frame number and can use it instead of ignoring it. That helper still needs to be added in benchenv if it doesn't exist. It has to leave the list well-formed, because the check afterwards counts colour on the last row at the expected y position. That row must still be drawn after every reload. I'll reword the comment to say the file changes rather than is written anew.